On a high-DPI display the button bar is laid out in 96-DPI pixels and scaled up by Windows, so it looks blurry, and the icons and hand cursor are stretched from small images. Fonts are also a problem. A new default Button file gets a font height that depends on the DPI of the display it was made on, so the same file reads differently on another screen. The bar should be crisp at any scale, including on a monitor with its own scale, and Button files should hold the same font sizes whatever display they were saved on.

Today the bar's test helper ExpectLaidOut computes the layout and then checks each button against ButtonX and ButtonY(index), with a fixed height of 22. That only holds at 96 DPI. At start-up the default font height is read from the screen's LOGPIXELSY, so a fresh file made at 192 DPI stores a height more than twice as tall as one made at 96. The small icon is loaded at SM_CXSMICON, and the hand cursor comes from LoadCursorA, so neither follows the bar's DPI. The likely root cause is that the program never declares itself DPI-aware, which leaves Windows to bitmap-stretch it.

The fix I want starts in the manifest. It should declare PerMonitorV2 through dpiAwareness, with the older dpiAware true form as the fallback for older Windows. Once the program is aware, it has to scale every pixel size itself: button width, height, gap, margins and fonts, each multiplied by dpi / 96 the way MulDiv rounds. Fonts need a firm rule. I could store them at the display's height, which is roughly what the default-font code does now, but then a file moves badly between screens. Instead Button files hold 96-DPI heights, and fonts are scaled when they are created and unscaled when the user picks one in the font dialog. That also means the default font becomes a fixed -13, ten points at 96, on every display.

The edge cases are mostly about rounding and monitors. A half-pixel value such as 7.5 rounds away from zero. Scaling a height and then unscaling it must give back the original height, so a file saved unchanged does not drift. A DPI of 0 should behave as 96. A bar that opens on a monitor whose scale differs from the screen's must be laid out again before its buttons are made. An own font created at one DPI must not be kept after the DPI changes. Those rules belong in the unit tests of the layout arithmetic; here I cover the end-to-end side.

In this file, ExpectLaidOut can no longer derive positions from a 96-DPI ButtonY. I'll split out ExpectBarAt, which takes a wanted BarLayout and checks each button against it: centred horizontally, gap + i * (buttonHeight + gap) from the top, sized buttonWidth by buttonHeight. ExpectLaidOut keeps its meaning at 96 DPI by asserting that buttonHeight is 22 and gap is 5 before delegating. The scaled test then needs an expected layout that I work out independently in ScaledLayoutAt from 96-DPI figures and the menu and caption heights at that DPI. Reusing the program's own ComputeLayout there would make the check circular.

The resource test should confirm the two manifest entries. It should also check that each icon group holds a real image for every size from 16 to 64 that 96 to 192 DPI asks for, matched through LookupIconIdFromDirectoryEx, with biWidth equal to the edge and biHeight twice it for the colour and mask rows.

The new display-scale test runs at 144 and 192. For each it checks the bar and button rectangles and that the tray icon is present. For the labels, it compares the ink height drawn on screen against Tahoma drawn locally at the scaled height, and first asserts that the scaled and unscaled heights differ by more than 2 rows so the comparison means something. That part runs only where GDI works in the target. It also checks that the saved file keeps -13 and -16, and that a missing recorded file is created at -13. Finally, a program started after the scope ends must be laid out at 96 again, which shows the DPI was restored.